Virtual list view items store font and background colours as raw 0xRRGGBB integers. The rest of the toolkit uses its own colour type, which keeps red in the lowest byte. Items should take that colour type, so setting a row's font colour to the toolkit's value for dark red actually draws dark red.

The model's ForegroundRole branch turns item.FontColor into a QColor through RgbColor. It reads red from bits 16–23 and blue from the low byte, which treats the value as 0xRRGGBB. The item struct documents that layout too. That clashes with TColor, which keeps red in the lowest byte. Once FontColor and BackColor become TColor (defaulting to clBlack and clWhite), the old conversion would swap red and blue. I will replace it with a conversion that takes a TColor and reads red from the low byte, green from the middle byte and blue from bits 16–23. The header is the wrong place for this, because Qt belongs in the model code. The DefaultDraw early return stays as it is.

Callers that assigned hex literals need updating. The demo's dark red becomes 0x00009B, with a comment. BackColor is stored but never read, so only its type changes. A test should set FontColor to 0x00009B and expect ForegroundRole to return QColor(0x9B, 0, 0). With DefaultDraw set, it should expect ForegroundRole and FontRole to be invalid.